At startup, reading the cached workspace snapshot from disk happens only when the store asks for it, so that read stalls things while the window is being built. The snapshot should already be in hand by the time the store needs it, the way the keyring tokens already are, so the app comes up faster.

In main, after the single-instance claim, we already ask KeychainStore to prefetch the session and CSRF tokens on another thread while the window is built, and the store collects the answers later. The workspace snapshot has no such head start. LocalCache::loadWorkspace() reads it when it is first called, and that call sits on the startup path. Starting that read early, right beside the keychain prefetch, overlaps the file I/O with widget construction. I'm giving LocalCache a prefetchWorkspace() that runs the read on the worker pool and keeps the result as a pending QFuture. I'm also updating the comment in main so it names both background reads.

loadWorkspace() then has to consume the pending future if one exists and drop it afterwards, so later calls read fresh. saveWorkspace() and clearWorkspace() must discard any pending prefetch through a drop helper, or a stale snapshot could come back after a write or clear. A test should check three things. A prefetch followed by a load returns the same snapshot as a plain load. A save or clear made after the prefetch wins over it. A second load does not reuse the consumed future.